Large pictures and film frames from the headless renderer come out wrong for deep views, those past what a double can resolve. Rows are computed only in doubles, so the centre's full-precision texts are ignored. Deep views should be drawn the way the window draws them, and with --reference they should be computed at full precision.

Right now the large-picture and film paths hand rows to a RowEngine that works in doubles: the fast engine, or the literal reference iteration. Essence is no better. It builds a ReferenceRowEngine or uses p.engine, whatever the view's depth. For a deep view the doubles only approximate the centre, so the pixels are wrong. The perturbation machinery in DeepColourRows and MpfrColourRows exists but is never reached from these paths. I'll add a RowEngine wrapper, ViewRowEngines, that holds one AppState per picture. Its startDrawing picks the view by setup.picture and keeps a pointer to the engine for the rest of the drawing: the doubles engine it was given, or, when isDeep says the view is deep, a freshly made deep engine. That engine is DeepColourRows, or MpfrColourRows when slowStandard is set. A view index past the list falls back to doubles. endDrawing has to cope with a null current_. Essence gets the same branch, and colourMagnification replaces initialRadius/radius for the colour constants.

The test needs a deep view at 1E+20. In the large picture at scale 2, every second pixel on every second row should equal the window's pixel. A few sampled rows from the perturbation engine should also equal the MPFR rows exactly. The renderer's view checks must stop using the doubles for deep views and refuse a view deeper than the deepest supported magnification.